The sandbox's fault injection can only target a fault by API method, so the auth and upload endpoints cannot be singled out. It also cannot make a status fault carry a Retry-After header, and it cannot return a complete-looking 200 whose XML is cut short. Without these, client retry handling and XML parse-error paths go untested. The JSON fault format should accept all three.

Today TFaultList::Take matches a fault only on its method. An empty method applies the fault to everything, including the auth and upload endpoints, whose requests carry an empty method. So a fault meant only for upload also hits rest calls. I will give Take an Endpoint argument and skip faults whose endpoint is set and differs, the same way methods are skipped. Serve already gets the endpoint in its record, so it can pass that along. Keeping the endpoint as a separate, optional field is better than overloading the method string. That way existing method-only faults keep working unchanged.

The status kind also needs a retry_after string, sent as a Retry-After header only when it is non-empty. FaultsFromJson should refuse control bytes in it, because the value goes into a header. I am adding a truncated_xml kind that answers normally and then keeps the first half of the body. The header comment must list the new keys. Tests should pin down four things: an endpoint-scoped fault skips the other endpoints, Retry-After is present only when it is set, the truncated body is exactly half of the normal one with a matching Content-Length, and the JSON parses endpoint and retry_after.